The Trevak window is hard to use without a mouse. The menus have no Alt accelerators, the discard prompt's buttons can't be answered with a letter, and copy, delete, rename and find exist only as buttons or not at all. Keyboard users need all of these.

Today the main window's menu bar has Arquivo, Editar and Exibir with no mnemonics. Editar holds only Desfazer and Refazer, so copying search results into the edit pane, removing modules, renaming and jumping to the search filter have no menu entry and no shortcut. The Sim and Cancelar buttons in the discard question likewise lack underlined letters. I add & mnemonics to the three menus, giving Exibir "E&xibir" because E is already taken by Editar. I also put & in the prompt buttons.

For the Edit menu, I build the four new actions through a helper in app/window_menus.h and keep the returned EditCommands in a member. connectHandlers can then wire copy, remove, rename and find to the existing handlers (RxSB_copiarClick, RxSB_apagarClick, renameCurrentRow, SearchPane::focusFilter). The actions are created in buildMenu, so they exist before applyHints runs, and they need hints added. A new setUpKeyboard, called from the constructor, handles the Tab order, lets the filter move into its results, and sets the window-wide shortcuts. Tests should pin down the menu texts with ampersands and the button texts.